The appointment card source no longer matches the project's formatting rules. Some statements run past the column limit, and one short chain is split across lines where it would fit on one. A local copy of the booking appointment id sits in the constructor and is probably never read, so it clutters the code and may trigger an unused-variable warning. I want the file to come out clean under the formatter and free of that dead local, with the card looking and behaving exactly as before.

The card constructor and its helpers work, but their layout differs from what the formatter produces. In `boxedTooltip` the `QStringLiteral(...).arg(width).arg(text.toHtmlEscaped())` chain is broken over three lines although it fits on one. The `day` assignment with the `booktime_date` ternary runs past the limit. So do the `PopUpMenuWidget` construction and the `plainLabel` call for `cardVisitTypeLabel`. Other sources in the same pass get the same treatment, such as the sample visit table and the paused-data construction elsewhere. So the aim is to make the whole tree formatter-clean, not only this file, so that later edits don't carry unrelated whitespace churn.

Next to the wrapped menu construction, the constructor declares `const QString appointmentId = m_appointment.bookingappointment_id;`. The menu callback captures only `this` and reads nothing from it, and `menuItems` takes the appointment itself. The local therefore looks unused, though I still need to check the rest of the constructor before deleting it. Removing it is cheaper than suppressing a warning, and leaves the behaviour unchanged. If some later line did read it, the build would tell me at once.

I'll let the formatter decide the line breaks rather than wrap by hand. Otherwise the next run would just undo my choices. None of the expressions change: the same arguments go in the same order, the escaping in the tooltip stays, and the fallback to "Unknown" and the 0.8 alpha on the visit-type colour stay as they are. No new test is needed for this file. The existing card and home-screen tests should pass unchanged, and a formatter check over the file should report nothing.